Closing the window (or anything that owns a background read) while a long read is running freezes the GUI thread. The owner's end waits for the reading thread to finish, and a search of a whole year can take a while. Ending an owner should never wait on a read in flight. The read should finish on its own and its result should simply be dropped. Separately, a long read should be able to run at lower priority than the window thread and the trading threads, so that clicks and price polls stay responsive while it runs.

Today BackgroundRead's destructor sets stop_, wakes the loop and joins thread_. The loop only checks stop_ between tasks, so if a task is running, the join blocks the GUI thread until that task ends. The thread's lambda also captures this and reads the mutex, task, stop flag and owner pointer, which are all members. That means the object cannot end while the thread still runs without leaving the thread pointing at freed memory. So the fix is not just to skip the join.

I will move everything the thread touches into a Shared struct held by shared_ptr, and make loop static so it takes that pointer. The thread then keeps the state alive past the object. In the destructor, under the mutex, I set stop, clear any queued task and note whether a task is running. I then set gone so a result arriving afterwards is dropped instead of posted to the owner, and notify wake and idle. If the thread is idle it ends at once and I join it. If it is mid-read, I hand the std::thread to a QThreadPool job that joins it, because a std::thread must be joined or detached before it is destroyed, and a pool join keeps it accounted for. Detaching would make tests unable to wait for it. pending and generation move into Shared too, so busy()'s body leaves the header. I still need to check that the loop reads gone and owner from Shared before it queues the result.

For the priority part, a constructor flag below makes the new thread call core::RunBelowOthers, and Workers gets the same flag. The test should start a read that blocks, destroy the reader and its owner, and check that this returns before the read is released. A guard thread keeps a regression from hanging the run. After waiting on the pool, it should check that the read ended and nothing was applied.